The check that decides whether a saved JUCE private-data block is safe to hand to JUCE has no test showing that it accepts only the shape the plugin wrapper writes. JUCE pools every name it reads, type and property names alike, so a block with an unexpected type, deeper nesting or many names of its own should be refused before JUCE parses it. Readable wrapper blocks must still pass, including ones with a few extra flags and a child. This behaviour needs to be pinned down by tests.

The existing tests confirm that what the wrapper writes, a "JUCEPrivateData" tree holding a "Bypass" property, is readable for both bypass values. Other tests cover small trees of every value kind and deeply nested arrays. Nothing yet states which tree shapes count as the wrapper's. That matters because JUCE interns every identifier it parses, type names and property names alike, and probably never frees them. A state blob with hundreds of unique names would grow that pool each time it is loaded. The rule I want to pin down is narrow: the root type must be the wrapper's, children are allowed, grandchildren are not, and the number of distinct names is bounded.

I will build the trees with real juce::ValueTree objects and serialise them through the existing bytesOf. That way the test exercises what JUCE itself produces rather than hand-assembled bytes. A small wrapperTree helper creates the root with "Bypass" set and attaches the given extra properties and children, so each case reads as a single line. I will write the cases as a table of name, block and expected result, with EXPECT_EQ reporting the case name, instead of writing four separate tests.

There are four cases. First, a wrapper tree with three extra flags and a child that has one property must stay readable, so the check is not so strict that it rejects ordinary wrapper output. Second, a tree of type "PrivateData" with "Bypass" set must be refused, which shows the type name is checked. Third, a wrapper tree whose child has its own child must be refused. Fourth, a block with 768 names of its own must be refused. Producing that block is hostile-input construction, so it belongs with HostileStates as privateDataWithOwnNames rather than in this file. That helper still needs to exist with that signature, and the reader may need adjusting if any of these cases currently gives the other result.